When a table grows in the Python allocator, its old blocks are freed one at a time. That memory goes back to the C heap, but the process footprint stays high until the freed bytes reach a counted threshold and the whole heap is trimmed. Freed table memory should be given back to the OS per block, without a global counter or periodic trim.

Today `PyMemAllocator::deallocate` calls `PyMem_Free` on the pointer stored just before the block. It then adds the byte count to a static `freed_since_trim`. Once that reaches `kTrimAfterBytes`, 8 MiB, it resets the counter and calls `trim_c_heap()`. Trimming the whole C heap is coarse. It only fires after several megabytes of frees, it touches memory unrelated to our tables, and it relies on a mutable static that is only correct under the interpreter lock. I want each freed block's pages advised away directly, through `release_pages(block, bytes)` from the new page_advice header, which replaces huge_pages.

The release has to run before `PyMem_Free`, while the block is still ours. After the free, the heap may reuse the memory. Then the counter, the constant and the private section can go. I still need to check whether other users of huge_pages.hpp or `trim_c_heap` need their includes updated. A test should free a large table and check that resident memory drops at once, and that small blocks and partial pages at the ends of a block are handled without faults.